The same user-facing message strings, such as the "Choose an item from Image List!" prompt, are defined separately in the main window header and in the separation module header. This invites drift and conflicting definitions. Each message should have one definition, shared by both the UI and the separation code.

Right now the window header declares kChooseImageItem and kChooseSeparationItem as inline constexpr strings next to kWindowTitle and the hotfolder messages. The separation header also declares kChooseImageItem, plus kFailImport, kFailSeparate and kSettingWrong. Both copies of kChooseImageItem hold the same text. The copies are at namespace scope in different places, though: the UI ones are global and the separation ones sit in qm. Any file that pulls in both headers and uses a using-directive ends up with ambiguous names. Keeping the text in two places also lets one side be edited without the other.

I'll put these strings in one header, separation/messages.h, and have both the window header and the separation header include it. That way existing users keep compiling without touching their own includes. Keeping the copies and just reconciling them would leave the duplication in place, so I'm not doing that. I still need to check that kChooseSeparationItem moves into the new header, and that UI call sites resolve the names once they live in qm. They may need qualification. A build of both sides is the real test, and a quick check that the text of each message is unchanged.